Once the report list reaches its byte budget, every new report pushes out old ones, and each time the log gets the same "oldest reports were dropped" line. This floods the log. The drop should be reported once, with a note that it will keep happening, and reported again only after the list has been emptied.

At present, cReportList::Add pops reports from the front while the running byte count would exceed kReportsFileBudget. Whenever it dropped any, it writes a log line with the count and the budget. When the list is full this is the steady state: nearly every Add drops something, so the line repeats without end. The fix needs state in the class. I am adding a member full_, false by default, which is set the first time a drop happens. Add logs only when dropped > 0 and full_ is still false. The message gains a clause saying that from now on each new report drops the oldest ones, so one line covers the rest of the run.

Clear must reset full_ together with bytes_, so that a list that fills up again after being emptied logs once more. Any other code that empties reports_ probably needs the same reset, and I should check for it. The header comment on Add should also say the line is logged the first time. A test should fill past the budget, check that exactly one log line appears across many further Adds, then Clear, fill again, and check that the line appears a second time.